The open-items tests repeat the same setup almost word for word: add item "A" at 119.00, find its record, and open a payments table on it with the payment rules installed. The test where another workstation holds the item in edit also builds its own second session, database and table by hand. That copying makes the tests long, and easy to let drift apart. The wanted outcome is that each payment test states this setup in one line, and that the "held elsewhere" case uses the shared way of simulating another workstation. The tests must keep checking the same behaviour.

Right now, APaymentWithoutAnAmountIsNeverStored and APaymentOnAnItemHeldElsewhereStaysAsTyped each begin with the same five lines. They call addItem for id 1, number "A", brutto 119.0, take item(1), build a table::Table on "OPZahl.db" from items.sharedDatabase(), call InstallPaymentRules against the items table, and open it. The second test then goes on by hand. It makes a table::Session named "andere" under NetDir, opens a fresh table::Database on DataDir, sets that session, opens "OpKopf.DB" and puts it into edit, so that the item counts as held at another workstation.

I want a fixture helper that does the item-plus-payments setup and returns a reference. The payments table then has to live on the fixture rather than on the test's stack, so I keep it in a std::unique_ptr member. A plain member would not work, because the table can only be built after addItem has run and the shared database exists. The cost of moving ownership to the fixture is the order of teardown. The payments table has to go before TearDown resets the Oposten filter and closes TabOposten, and before InvoiceRun::TearDown tears down the database. So I reset m_payments first in TearDown. Tests that never call the helper leave the pointer empty, and resetting an empty pointer is harmless. One test already calls payments.close() itself; destroying a table that is already closed should be fine, but that is worth a look.

For the second workstation, I would rather not keep building a session and database inline. The test helpers probably already have doctest::LockedElsewhere, which opens a table under another session. That keeps the idea of "another workstation" in one place. Judging by its name, it comes back holding a table lock. This test needs only a record in edit, not a table-wide lock, because a table lock would change what the payment runs into. So I call held.t->unlockTable() and then held.t->edit(). I still need to check that LockedElsewhere really locks the table when it is built, and that t is the member that exposes the table.

Later in that test, elsewhere.cancel() becomes held.t->cancel(). The assertions do not change. While the item is held, the payment stays in editing with OZ_Betrag still 50.0, and OPZahl.db has zero records. After the cancel, post() stores the payment and O_ZahlSumme on item 1 reads 50.0. The first test keeps its loop over an empty value, 0.0 and 0.004, unchanged.

The tests should still pin down the same behaviour. A payment with no amount, or an amount that rounds to nothing, is never stored. A payment on an item held in edit elsewhere is refused before it is written, then stored once the item is free. A regression would show up as a crash or lock error at teardown if the member outlived the database, or as a different refusal if the item were locked at table level instead of by record.